Renaming members in an archive matches the requested old name against each member's name with a byte-wise comparison that folds only ASCII letters. Every other name lookup in the component ignores case by the locale's Unicode rules, so "Ä" and "ä" match elsewhere but not in a rename. A rename should find the old name inside a member name the same way lookups do.

The text-case helpers can already decide whether two whole strings are equal once folded, using FoldedCharacters (which folds per code point, and keeps invalid UTF-8 bytes as their own units) and SameTextIgnoringCase. What's missing is a way to search for one string inside another and get a result in byte offsets, because the rename code has to splice NewName into the original UTF-8 text. Folding can change how many bytes a character takes, so an index into the folded string can't be used directly on the original. So I'll turn the fold loop into an internal Folded that can also record the byte offset where each folded character starts, and append the text's length as a final sentinel. That lets FindIgnoringCase turn a hit at index found, with length needle.size(), into a TextSpan measured in bytes.

An empty part returns nothing, matching the old behaviour of skipping empty OldName. Tests should check a non-ASCII match with differing case, a match that comes after multibyte characters so the byte offsets matter, a miss, and the empty part.